The monitor already counts each connection's bytes received and sent while it is running, but the user never sees those numbers. While connected, the connection strip should show the volume so far, formatted like "2,9 Ko / 500 octets". A tooltip should give the totals and the current per-second rate, and the rate should drop to zero when nothing moves. When the connection ends, the strip should clear the volume and hand the totals to the recording of that connection. A connection whose interface was never read must record no volume at all, not zero.

Today the tick already reads the interface counters, subtracts the baseline taken at the connection's start, and rewrites our connection state record only in the seconds when the counts grow. At the end the Ended record carries the final bytesReceived and bytesSent. None of this reaches the window: there is nothing that gives the strip a volume, and nothing that gives the end-of-connection recording one. The fake window in the tests now has showVolume(text, tip) and awaitVolume(optional volume), and the other tests expect log lines with a volume, a tooltip in the history and CSV columns octets_recus and octets_envoyes. That tells me the monitor has to feed both calls.

The monitor should call showVolume on each tick of a counted connection. Before anything grows, the text is "0 octet / 0 octet". After a second that brings 3000 received and 500 sent, the text is "2,9 Ko / 500 octets". The tip has two lines: the totals, then "Réception : … /s — Envoi : … /s". The rate is the growth since the previous tick, so a second with no growth shows "0 octet/s" while the totals stay the same. That second must still update the tip even though the record is not rewritten, which means the display cannot hang off the record write. At the end the monitor clears the strip with an empty text and calls awaitVolume with the final totals (3400/600 in the existing scenario) before the record button is pressed. That way the logged line can store the volume next to the duration. I keep the formatting in one shared helper so the strip and the history tooltip ("1,5 Ko") agree.

The edge case that matters is a connection whose interface never yields counters, for example when it is never found. Handing over TrafficVolume{0,0} would record a false zero. So awaitVolume has to receive std::nullopt in that case, and the strip's volume stays empty for the whole connection. In the test I set the fake's awaitedVolume to {1,1} beforehand, which proves the monitor actively passes nullopt rather than leaving the field untouched. I also check that pressRecord still happens exactly once.

In the existing volume test I add expectations for the zero start, the first growth, the idle second's zero rate, and the cleared strip plus awaited totals at the end. The interface vanishing and being re-created stays counted through its baseline as before. A new test covers the never-counted connection over twenty ticks and its end.